The main window offers no way to copy the current mine's bond record, no way to switch between the tutorial data set, the full example data set and the user's own data, and no way to open an event log. Desktop users should get these from the menus, just as the command-line tool is getting copy and log commands.

At the moment the TMainForm header declares slots for the existing menu actions, such as the truck calculator, the calculator and the cost index site, but none for copying a record, choosing a data set or viewing the event log. I need new public slots: CopyRecord1Click, UseTutorialDataSet1Click, UseFullExampleDataSet1Click, UseUsersData1Click and EventLog1Click. createMenus will call a private createDataSetMenus(file, exit) to put the data-set entries into the File menu ahead of Exit. The Event Log item goes straight into the Tools menu. The three data-set slots will share one helper, useDataSet, which takes the action, two numbers (working and master) and a label, so the logic lives in one place rather than being repeated in each slot.

I will keep the copy-record action and the three data-set actions as members, initialised to nullptr. That way they can be enabled, disabled or checked later, probably depending on whether a mine is selected and which data set is active. The forward declarations with class QMenu and class QAction keep the header free of new includes. Tests should pin down three things: the data-set items appear before Exit, exactly one data set is marked active after a switch, and copying with no current mine is handled.